A process start can hang forever. If the child gets stuck in the kernel between its creation and its program, for example while execve() copies a program path from a page that never arrives, Launcher::Launch never returns. Its caller is stuck, and so is any lock the caller holds, such as a daemon's. Today only the shutdown's KillAllChildren ends such a start. A start should instead give up after a bounded wait and return a timeout. The stuck child should be killed and reaped, and the launcher should go on serving later starts while the stuck page is still empty.

Today Launch takes a const ChildSetup reference and puts a pointer to a Request on the stack into the queue. It then waits on answered_ until request.done, with no limit. The child is created sharing memory with the launcher and reads the setup before its program runs. So the caller cannot simply leave: the request and the setup it points to would go away while the child may still read them. The existing test shows the stuck case. A userfaultfd-registered page holds the program path, so the kernel blocks in execve() and the launcher blocks waiting for the child. Nothing but KillAllChildren unblocks it.

I want Launch to take a time limit and a shared_ptr<const ChildSetup>. It then waits with wait_for, and on timeout there are two cases. If the request is still queued behind some other stuck start, nothing was started, so I erase it from the queue and return -ETIMEDOUT. If the launcher is already cloning it, the child exists or is about to. I mark the request abandoned and kill launchingPid_'s group, and the launcher kills it again once clone returns, then reaps it. The launcher holds the shared setup until that point, so the child never reads freed memory. I rejected making the caller wait for clone to return: the child is stuck exactly there, so that wait would be the same hang. Queue entries therefore become shared_ptrs, and KillGroup has to move above Launch. Callers in the process code have to keep their strings, vectors and descriptors alive through a shared object instead of locals.

The existing KillAllChildren test spends half its length setting up userfaultfd: the API handshake, the mmap, the registration, the error pipe and /dev/null, plus a ChildSetup pointing at the page. The new test needs all of that again. I will pull it into a small StuckStart fixture. It records why the kernel refused, so the tests can skip, and it owns the page, descriptors, argv and envp. It also exposes AwaitFault, the fault message, and Fill, which zero-fills the page so the path becomes empty and exec fails. Its destructor fills before unmapping, so nothing is left stuck if a test bails out early. I also request UFFD_FEATURE_THREAD_ID, so the fault message gives the stuck child's id through ptid. That lets the test check the child itself even when Launch returns only -ETIMEDOUT.

The new test starts a launch with a 500ms limit from a thread holding a std::mutex that stands for a daemon's lock. It checks several things. The fault happened at all, otherwise the test asserts out. Launch returned, and the result is exactly -ETIMEDOUT. The mutex can then be taken with try_to_lock. The faulting child is gone: kill(child, 0) fails with ESRCH, which can only happen once it was reaped, and it no longer appears in LiveChildren. Finally, a RunProcess of the helper printing "next" succeeds with exit status 0. All of this runs before the page is filled, which proves the launcher was not still blocked on the stuck clone. Only then do I call Fill and join the starter.

Some edge cases need care. Waits that depend on an earlier step are guarded (lockFree on gaveUp, childGone on stuck), so one failure does not make the test hang on later steps. The reap check has to watch for the launcher's own reap, not for the test reaping the child. The existing test keeps calling Launch without a limit, so the limit probably needs a default long enough that KillAllChildren, not the timeout, is what ends that start.

I also need to look at how owners that kill a child but never see it end get it reaped. The launcher seems the natural place to adopt such children, but that is outside this test file.